Parts of the source no longer match the project's formatting style. Short functions such as the display methods, QroSolverTrueGoal and the small helpers elsewhere sit on one line. Some statements also run past the line width the style now wants. The code should be brought into line with that style: every function body on its own lines, and long expressions wrapped to the narrower width. This matters because a consistent layout keeps later changes readable and stops every edit from also reformatting the lines around it. Nothing about behaviour should change.

In this file, QroGoalI::display, QrcExtractGoalI::display, QrcDefaultGoalI::display and QroSolverTrueGoal are each written with the whole body on the signature line. QroAndGoalI::display splits its stream expression at a point that leaves the first line longer than the narrower width. The same pattern shows up in the extractor code, the expression-extraction helpers such as solverOf, isIntRecord, integral and engineInteger, and the solver search tests. So the fix is probably to rerun the formatter across the project with the current style, not to touch this file alone. That style wants short function bodies broken out and a narrower line limit.

I keep this change purely mechanical. Each one-line body moves onto its own line inside braces. The QroAndGoalI::display stream breaks after the ", " literal so that both static_cast<const void*> operands stay readable. I could hand-tune a few spots instead, for example keeping the trivial display methods compact, but running the tool over everything is the only way to keep the next run from producing noise. Output strings like "an QroGoalI", "QrcExtractGoal" and "QrcDefaultGoal" stay exactly as they are, odd article included, because changing text would make this more than formatting. In the tests, some calls get rewrapped differently: the startNewSearch call still takes two lines but now breaks right after its opening parenthesis. That shows the tool, not my own judgement, decides the layout.

No new test is needed, since no logic changes. What must hold is that everything still compiles and the existing suites, including the display output and the nested-solve and error-unwinding tests, behave exactly as before. A formatter check in the build would catch any file that drifts from the style again.